Several source files, including the splash and uninstall tests and the Windows-side setup code, no longer match the project's formatting style. Many lines run past the column limit, and some short functions are written on one line where the style expands them. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes mixed into their own work, and a format check would flag the files. The files should be brought into line with the configured style without changing what any program does or any text a test expects.

The test for `SplashProductTexts.EveryTextNamesTheProduct` lists the expected product texts as long string literals. Several are already split across adjacent literals by hand, but the pieces are packed up to a wider width than the style allows. The same goes for the single-line `for` loop with its `EXPECT_EQ`, the `EXPECT_EQ` calls on `Subtitle()` and `DestinationStatusText`, and the `Case` rows in `SplashDestination.DefaultFolderChoice`. The sibling files have the same problem: long `std::find_if` calls and registry initializers in the uninstall tests, one-line helpers such as `Caption()`, `Texts()`, `Product()` and `OwnKey()`, and long Win32 calls like `MultiByteToWideChar`, `WideCharToMultiByte`, `RegOpenKeyExA` and `RegCreateKeyExA` that either run past the limit on one line or are wrapped at the wrong points.

The cause is plain drift. These lines were probably edited without passing them through the formatter afterwards. I don't want to hand-edit only the worst lines. That would leave the files one formatter run away from another noisy change. So I run the configured formatter over the affected files and accept its output as is, then check that nothing it touched changes meaning.

The part that needs care is the string literals. The formatter splits over-long literals into adjacent ones, for example "type " followed by "another ", or "Files " followed by "that ". Adjacent literals concatenate at compile time, so each expected text stays byte-for-byte the same as long as every trailing space stays on its piece. I read each split sentence back to confirm the joined result matches the old one exactly. The `\xc3\x9c` escapes deserve a second look. Splitting a literal right after a hex escape is harmless, because an escape cannot continue across a literal boundary. Joining two literals so that a hex escape ends up followed by a hex digit would change the byte. The formatter only splits here, and none of the new boundaries falls next to an escape anyway.

The `// clang-format off` region around the `<windows.h>` include order must stay untouched, since that ordering matters to the build. The formatter respects that marker. The comment near the top of the Windows file gets rewrapped, but its wording stays the same. In the uninstall test, the case initializers now put one field per line. That changes layout only, not the order of the fields, so each row still lines up with the members of `Case`.

No behaviour or API changes here, so no header or caller needs an update. The only other work is to include every file the formatter changes, so the tree ends up consistently formatted. A partial pass would leave the same noise for the next person.

The tests are their own check. The existing expectations compare exact strings and numbers, so they should pass unchanged after the reformatting. A failure in `EveryTextNamesTheProduct` would point straight at a literal split that dropped or moved a space. No new test is needed. Running the formatter a second time over the same files should produce no further changes, which confirms the files now match the style.